When players merge tickets to pick roles, each player counts its own ticket as it is this cycle. Its teammates, though, hold whatever ticket they last heard from it, and that may be older or different. So different players merge different inputs and can end up with conflicting role assignments. Each player should count its own ticket the way the teammates actually hold it: the one from its last heard message, with that message's heard time. The world model should expose that ticket and its time, and it should be empty until the first echo.

Today the world model keeps only the heard teammate message (mComStr, mTimeLastHeard, mComStrFresh). The say decoder ignores a report whose sender is the player itself. Tactic::selectBestTicket then counts this player's own live ticket, so its view can differ from the teammates' view of it. I want the world model to store the server's echo of our own message apart from teammate messages. That means fields for the text, its heard time and a fresh flag, set through setEchoString. It also needs mSaidTicket and mSaidTicketTime, with const getters for the tactic. A listener hears one message in two cycles, so of the two messages in a say slot the teammates hold the first. To follow that, I keep the server time of the last echo taken in mEchoTakenAt. It starts at -INFINITY so the very first echo always passes the 0.03 gap check, and that is why <cmath> is included.

The decoder should drop an echo that comes within 0.03 of the last taken one. It should also ignore echoes that do not parse or do not come from me. If the message has no ticket, the previous one stays, just as the teammates keep theirs. The test peer needs accessors for the new fields. In the tactic, the ticket cleanup becomes a shared lambda so the said ticket is checked the same way as the others. A test should feed a sequence of echoes and check that the ticket and its stamp follow the first message of each slot. It should also check that it starts empty and that foreign or broken echoes change nothing. Nothing from the echo may be stored as a teammate report.